In the signal generator form, adding a line when no template has been defined should be refused with the message "Define template name first." It must leave no trace: no template entry and no row in the line list. Also, while live output is on, adding or deleting a line must mark the generator as needing preparation again and push the change out. Otherwise what the user hears no longer matches what the form shows.

The form has an AddSignalButton and a DeleteSignalButton that edit the lines of the generator's sound template. The LineList tree mirrors them. I want to pin down two behaviours of these buttons. The first is when the user presses Add before any template exists. The handler must show exactly "Define template name first." through the dialog seams' MessageBox and stop there. It must not create a half-made record in Gen->Sounds()->Template() or a row in LineList. If the guard ran after the item was appended, a stray entry would remain, so the check has to come first.

The second is live mode, set through Dialog->SetShowLive(true). Any structural edit to the line set must invalidate the prepared generator so that Prepared() becomes false, and it must push the new state. I would rather route add and delete through the same "changed" path the other field edits probably use than special-case each button. That keeps the invalidate-and-push step in one place. I still need to check how the existing edit handlers do this.

The tests should pin these down. In the refusal case, the message list must equal the one expected text, the template count must be 0 and the tree must be empty. In the live case, I call Prepare() before each click so I can see it reset. After add, Pushes is at least 1. Delete adds exactly one more push, and afterwards the template count is 1. I will seed the formula with one constant function so the template already holds a line.